There is no way to watch a best run again. When a round sets a new best, players should be able to replay it from the title screen, frame for frame. Enter or Escape stops the replay. Watching it stores nothing and must not touch the saved best. Gamepad players need a button for this too.

This file maps input to key codes. Enter (13) starts a round and makes the high jump. Space (32) and the input-method code 229 make the low jump. For gamepads, KeyForPadButton turns the East and West face buttons into kKeySpace and returns 0 for any other button. Nothing here names a key to ask for a replay or to stop one. I'm giving W (87) that job on the title, and Escape (27) the job of stopping a run being watched. Enter needs no new constant because it is already defined. The game's Form_KeyDown will check these codes, and I'll keep the gamepad path going through the same key codes. North is the only face button still free, so I map it to kKeyWatch.

Escape gets no pad button. Enter already stops a watch, and Enter is presumably reachable from the pad. The test should check that W on the title replays the kept run exactly, that either stopping key ends the replay at once, and that the best and run files are left unchanged.